When Quit is pressed right after a gun, about a tenth of a second in and before the devices have shown the start, the program does not go quiet. The serial object and its timers live in the window's thread, so ending the worker threads does not stop them. As long as that thread still runs events after Quit, the program keeps polling the devices. A gun it proves, or a pulled link, can then save and post a race that nobody wants. Once the last Quit box is answered, the program should end within a few seconds and ask, read, save and post nothing more.

Today `MainWindow::stopWorkers` calls `quit()` on the serial, printer and gateway threads. For the serial one that does very little. The `CSerialComThread` object and its timers belong to the window's thread, not to the thread it represents, so ending that thread's own loop stops neither the polling nor the reads. The existing quit tests end the event loop and delete the window, the way `main()` does, and then nothing is left to fire. But the program's own sequence test presses Ctrl+Q where the program runs no event loop of its own. There, events keep running after Quit. A poll round can still ask the devices, and a gun answered late can be proved and saved. A pull can be taken as a link loss, which also saves and posts.

The fix belongs in the serial object itself: a `closeLink` that stops the writing timers and closes the port for good. At the port level, `PortKeeper` gets `closeForGood`. It closes as usual and then marks the port lost without emitting the loss signal. The existing lost state already keeps polling and writing off, so I reuse it rather than add a second "closed" flag that every timer would have to check. It has to stay untold. Sending `serial_port_lost` would start the loss handling, and that is exactly the path that saves a race. I could move the serial object into its thread instead, but that would change the threading of the whole link and every direct call into it, far too much for the end of the program. `stopWorkers` calls `closeLink` before the threads are asked to quit. The Idle that quitting writes has to leave first, so closing lets what was written drain before the port goes.

One edge case: the gun lands between the Ready and the Quit. The coordinator has been told of the start, but the devices have not shown it. After the close no graph start may stay pending and the resync timer must be stopped, or a later timeout would pick the race back up. Another: the pull comes after the close. It must tell no loss and save nothing. Opening a port again has to clear the lost state as before, so a later `OpenPort` still works.

The link-loss tests get a case for this at the port level. The link is closed right after a start the coordinator knows of, once its Idle is written. The checks: the baud rate is 0, no polling, graph or resync timers are running, and every block ends Idle. After that the simulator is stopped and a status request and a questions timeout are forced. Across a quiet period there are no writes, requests, losses or saves, and reopening works.

In the window's quit test I add `quitRightAfterTheGunEnds`, with eight lanes posting to the meet simulator. Ctrl+Q comes 0.14 s after `raceStarted` and the pull 0.7 s after Ctrl+Q. It is run with each answer, No and Yes, to the shutdown question. It is also run both with the program's own event loop and without one. With the loop, exit code 0 and a quit time under 15 s are pinned, since the power-down takes 2.4 s and its frames up to 1 s. The first box must ask "Do you want to shutdown all devices?".

Without the loop, I press the key from inside a timer, time it with `QElapsedTimer`, and answer the boxes through `ModalAnswerer`. Spies on `save_results_file` and `data_request_sent` are created once Quit returns. After the pull has happened, no save may arrive within 3 s, and neither spy may count anything. The pull flag is shared, so a timer that fires after the program ended does not touch freed state.